When the instrument stops answering partway through reading an EEPROM page, the read quietly returns zeros for the unanswered blocks. Callers then treat those zeros as real data. Save, load, serial-number and calibration-mark writes can overwrite the instrument's own bytes with them, or save them to a file. A read that is not whole should be reported, and nothing should be written or saved from it.

Right now ReadPage loops over kBlocks. When link.Exchange fails it just breaks out, and returns the array with the remaining blocks still zero. The caller cannot distinguish a short read from a page that really holds zeros. This is why a silent instrument leads to zeros being written back, or saved to an .e82 file. The early stop is still right, because each further block would wait out the time limit with the window frozen. What is missing is a signal that the stop happened.

I'll add an overload that fills a caller's array, zeroes it first, and returns false on the first unanswered block. The old value-returning form stays as a thin wrapper for callers that don't care. The service layer probably needs to switch to the bool form, make ReadEEPROM report failure, and show one error that names the page. Tests should pin down that no page is written, the file stays empty, and exactly one error message appears, including when page 1 goes silent after page 0 was written.